Bessel Y of non-integer order only benefits from the extra Temme-style evaluation when the argument is at most 2. For larger arguments it falls back on the other methods, which can lose accuracy. Fractional-order Y should get an accurate candidate across the whole argument range, not just small arguments.

Right now BesselY collects candidate Estimates and keeps the better one by error. For non-integer n there is SeriesYFractional. There is also BesselYTemme from the small-argument header, but it is gated on t <= 2, so a fractional order with a larger t never gets that candidate. The small-argument routine is probably only valid near zero, which is why the guard is there. So the gap is a full-range evaluator for fractional order, not a looser bound. A different routine will cover that.

I'm switching the include to a fractional-order header and calling BesselYFractional without the t bound. I'm keeping the !IsWhole(n) guard, the error-based Better selection and Finish as they are. The new routine has to cover small t itself, or at least report an honest error there, so the small-t path doesn't get worse. Tests should check fractional orders on both sides of t = 2 and well beyond it, and should confirm that whole orders still go through SeriesYWhole.